While a registration is being sent, the registration form can still be closed with Escape or the close box. If it goes before the service answers, an accepted registration is lost: this computer is not marked as registered, the new name and password are not saved as the login, and the member never sees "注册成功". A form opened later could also pick up that answer with no credentials of its own. The form should stay open until the answer comes. If it is destroyed anyway, a success should still be kept exactly as the form would have kept it.

Today TfrmRegPost records the pending user name and password when it sends. It only knows it is sending through setSending, which shows the activity indicator and disables the scroll box. When MSG_REGISTER_RESULT arrives, OnWebResult takes the pending credentials. On a refusal it re-enables the form and returns, since the adapter has already shown the refusal. On success it calls WriteHaveRegUser, SetUserName and SetPassword, shows "注册成功", sets registeredNow and accepts. All of that depends on the form still existing to receive the result. Disabling the scroll box does not block Escape or the close box, because both go through QDialog::reject.

I need a real sending state, so setSending will store it in mSending. The header needs that member and declarations for an overridden reject and a user-written destructor. reject() returns early while mSending is set. That covers Escape and the close box in one place, and I prefer it to filtering key and close events separately.

Refusing to close does not cover the owner deleting the form while a request is out. For that, the destructor hands the pending credentials to a small QObject parented to the application. It creates its own MessageReceiver, points the adapter at it with SetRegPostHwnd, and keeps a success the same way the form does. Then it deletes itself. Because it is parented to QCoreApplication, it also goes away with the application if no answer ever comes. I will move the success bookkeeping into a free function, keepRegistration, so the form and the hand-over write the same things in the same order: have-registered flag, name, password, then the box, then registeredNow. showInfo keeps its behaviour through a shared showInfoBox.

There is one awkward case. A new form opened after the old one went probably claims the adapter's reg-post handle for itself, so the old answer would reach the new form. The old code would then have written empty credentials on success. So a form that is not sending passes any register result to the waiting hand-over, found through a static QPointer, and otherwise ignores it. The hand-over clears that pointer as soon as it takes a result. On a refusal the hand-over keeps nothing, because the refusal has already been shown.

In the form itself, setSending(false) now runs before the status check on both paths. The pending credentials are cleared either way, and a refused form is usable again with its fields intact. Success still ends in accept(). Whether the adapter's refusal path and SetRegPostHwnd behave as I assume across forms still needs a look.

Tests should fill the form, show and activate it, hold the service's replies, and press "确定" until one register request has gone out. Then Escape and the close box must each leave the form visible with the scroll box disabled. After the replies are released, the new member must be kept: ReadHaveRegUser and registeredNow true, the saved login "newbie"/"pw123", and exactly one "注册成功" box. A second test should destroy the form while the reply is held and expect the same result. The existing refusal test must still show the saved login and the fields unchanged. TearDown should release held replies before the form is reset, so no test leaves a request hanging.